When the compressor or the wave shaper is switched off, changing its controls and switching it back on makes it glide from the settings it had when it was switched off, not start at the ones the controls now show. The compressor also comes back at the gain it had for audio heard before it was switched off. Both effects should come on at what the controls say, and the compressor at the gain it would have settled at for the current input. The chorus and phaser ringing estimates should also match the feedback those effects actually use.

In processSubBlock, compress() runs only while controls.compressorOn is set. Otherwise the compressor is not touched at all. Its envelopes stay frozen at whatever they last heard, and any setting glide started by setCompressor stays half-finished. The wave shaper behaves the same way. Its drive and ceiling smoothers, and the mix ramp that only this stage advances, are stepped only while it processes. Switching either effect back on therefore starts a 10 ms move from stale settings. The compressor also applies a gain worked out for old audio, which can dip or jump until the envelope catches up. It is also slower than needed: the wave shaper's quick branch runs only when none of waveshaperMix, waveshaperDrive and waveshaperCeiling is smoothing, and a leftover glide keeps it off that branch.

My fix is to notice the off-to-on edge and snap the glides there. I keep two flags, compressorWasOn and waveshaperWasOn, each set in every sub-block right after its effect's switch is checked. When the compressor turns on I call compressor.snapToTargets() before compress(). For the wave shaper I split the drive and ceiling reset out of snapToTargets() into a helper, snapWaveshaperToTargets(LinearRamp* mix). The helper can also end the mix ramp by skipping its remaining countdown. snapToTargets() calls it with nullptr, so that path behaves as before. I could instead keep the glides running while the effects are off, but that means stepping smoothers for silent sections every block. It would also still leave a glide in progress at switch-on whenever the controls moved just before. Snapping at the edge costs nothing while the effect is off and matches what the user sees.

The compressor's envelope needs more than a snap. A gain matched to the current input means the detector has to keep listening while the compressor is off. I'll add a followInput(left, right, n) to the compressor that runs the same per-sample envelope step as processSample but leaves the samples alone. To keep one definition, processSample will call a shared follow(). When the compressor is off, the stage calls followInput on the block at the point where compress() would have run, so the envelope hears what compress() would have heard. A non-finite input would otherwise hold the envelope at NaN or infinity until the next reset, so followInput resets the compressor when either envelope goes non-finite.

The flags start true. Before the first sub-block nothing has been switched, so an effect that starts on should not snap needlessly, and one that starts off snaps when it is first turned on. waveshaperMix may be null, so the helper checks for that. The snap happens before the wave shaper's quick-branch test, so the quick branch can be taken in the same sub-block.

Separately, the chorus and phaser now cap their feedback at largestFeedback, 0.99, because a loop gain of 1 never dies away. chorusRinging and phaserRinging should clamp feedback to that same bound instead of to 1. That makes the fb >= 1 branches and the 1e-9 guard on the gain unreachable, so I can drop them, and the estimate then describes the loop that actually runs.

For tests, the allocation test should toggle compressorOn and waveshaperOn across blocks, so the snap and followInput paths are shown not to allocate. The benchmark gets a case with both effects switched off. Behavioural tests should check three things. First, a setting changed while the compressor is off takes effect with no glide at switch-on. Second, the gain at switch-on matches that of a compressor left on over the same input. Third, a wave shaper switched on after its drive changed starts at the new drive.